The first time a chart is saved as a metafile or SVG, the program loads the talvex-vectorpictures module, and that can take a noticeable moment. During that pause the pointer gives no sign that anything is happening, so the window looks frozen. Users should see the busy pointer while the module loads, and the normal pointer should come back as soon as loading ends, whether it succeeds or fails. Later saves, with the module already loaded, should look the same as they do now. The blank map picture helper in the same file should also go if nothing still calls it.

At present `saveVectorPicture` calls `modules::ModuleTable<VectorPictureModule>(VectorPictureModuleName, VectorPictureModuleEntry)` inline inside the try block and immediately calls `write` on the table it returns. The first call loads the module, and nothing tells the user that work is in progress. Failures arrive as `modules::ModuleError`, and the catch turns them into the "Cannot write file %1: %2" message.

I'll move the lookup into a small helper in the anonymous area, next to `pictureSize`. It asks `modules::IsLoaded(VectorPictureModuleName)` first, and only when the module is not loaded yet does it place a scoped guard in a `std::optional`. That guard calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores the pointer in its destructor. I'll delete its copy operations so a restore can never run twice. I prefer an RAII guard to explicit set and restore calls because `ModuleTable` may throw. During unwinding the destructor restores the pointer before control reaches the catch in `saveVectorPicture`, so the error path needs nothing extra. I'm keeping the pointer logic out of the module loader itself because that layer should probably stay free of GUI concerns. I'm also not widening the busy pointer to cover the whole save: the need is the one-time load, and `write` and the `DrawChart` callback keep their current behaviour.

Edge cases. If loading fails, `IsLoaded` still reports false, so the next attempt shows the busy pointer again, which is what I want. Override cursors stack in Qt, and one set paired with one restore leaves any outer override alone. The guard ends when the helper returns, so by the time `write` and the drawing callback run, the pointer is already back to normal. The file needs `<QGuiApplication>` and `<optional>`. Separately, `EmptyMapPicture` goes away. Before removing it I still need to search for callers and drop its declaration from the matching header.

A test should check that `QGuiApplication::overrideCursor()` is null after a successful save, both on the first save and on a later one once the module is loaded. It should also check that the pointer is null after a save where the module cannot be loaded, and that this save still reports the "Cannot write file" error for the given path.